Today the host can only open the built-in simulated meters ("sim"), a serial line or a TCP link. For long soak runs we want a port that gives a numbered source of fast-storing soak meters on a bus segment of its own, "soak:N". It should optionally inject bus faults from a seed, so reconnect and recovery paths get exercised without real hardware.

In the port header, TPortOptions carries the timing, the initial baud rate, the sim clock and the TCP connect timeout. MakePort's comment names only "sim", serial and tcp. Nothing selects a separate meter population or asks for faults, so a soak run has nothing to point at. I'm adding a FaultSeed to the options, where 0 means no faults, because each port has to get its own seed. THostSession::AddPorts can then hand out faultSeed plus the number of ports added so far for every port, unless faultSeed is 0. A global seed would make every soak port fail in lockstep. I'm also declaring MakeSoakPort(source, options) beside the other factories, with the body in its own source file, and extending the MakePort comment to list "soak:N".

MakePort needs to accept N only from 0 to 99. It must refuse "soak:", "soak:100", "soak:-1" and "soak:x" with EPortError, and its unknown-port message should list soak:N. Tests should pin down that Name() echoes "soak:7", and that Reconnects() is false without a fault seed, since such a port never drops, and true with one.